When someone reports a problem with the command-line flasher, support cannot easily tell which build they are running, which folder of installed files (assets/, tools/) it reads from, or which dfu-util it will call. The CLI has no way to report this. I want `tovan-programmer-cli --version` to print the program name and version, the resource folder and the dfu-util it would use, all without touching any device. If no dfu-util is bundled and none is on the PATH, it should say so plainly. The usage text should list the option too.

The CLI's parse function recognises -h/--help, --system, --device and the other option flags, and run() dispatches to cmd_systems, cmd_ports and the other subcommands. No option prints a version. Resources are now found through fc::resources::resource_root(), which can be the executable's folder, an installed resource directory next to it, or a TOVAN_RESOURCE_ROOT override. That makes it worth checking which folder a given install actually resolves to. The GUI is starting to write its version and resource folder to the history log at start-up. The CLI needs an equivalent that support can ask a user to run.

I'll add a boolean to Options that parse sets on "--version". In run(), I'll check it right after the help branch and before any command dispatch. That way `--version` works alone or alongside a command, and help still wins if both are given. The handler is cmd_version. It takes only the Terminal, so it needs no platform or port access and cannot touch a calculator.

For the text, I'll reuse what already exists rather than inventing strings. fc::config::APP_WINDOW_TITLE gives the name and fc::build_info::VERSION gives the version, which keeps the CLI consistent with the GUI's log line. For dfu-util I'll ask fc::dfu_flash::dfu_util_path(root), so the answer matches what a flash would really use. One subtlety: when nothing is bundled under tools/, that function probably falls back to the bare command name, fc::dfu_flash::DFU_UTIL_COMMAND. Printing "dfu-util" alone would tell support nothing. So when the result equals that constant, I'll resolve it with QStandardPaths::findExecutable. If that is empty too, I'll print that it was found neither in tools/ nor in the PATH. Both paths go through QDir::toNativeSeparators so Windows users see backslashes. They are printed with qUtf8Printable because the folder may contain non-ASCII characters, and the labels are in French like the rest of the CLI.

I'll also update USAGE with a synopsis line and a short description in the command list, since users have to type this option by name.

The needed includes are QDir, QStandardPaths, build_info.h, config.h, dfu_flash.h and resources.h. The GUI-side logging and the changes to resource_root() are handled separately. I'll still need to confirm that dfu_util_path really returns exactly DFU_UTIL_COMMAND when nothing is bundled, because the comparison depends on it.

For tests, I want to pin down three things. First, `--version` exits with EXIT_OK. Second, the first line is the title followed by the version. Third, the "Ressources" line shows the native-separator form of TOVAN_RESOURCE_ROOT when that variable is set. For dfu-util, one test should point the root at a folder with a bundled tool and check the full path is printed. Another should use an empty root with a PATH that lacks dfu-util and check the "introuvable" message. A last check is that `--version` with a command such as flash still only prints the version and never reaches the device code.